In the summary window, choosing a count (a genre, an author, a decade, a shelf, read or unread) closes the window and lists the matching books. To look at another bar I have to open the summary again, and nothing tells me, especially with a screen reader, what the grid now holds. I want the window to stay open over the grid so I can list one count after another. After each listing, a short Italian line should say what was listed and how many books there are, for example "Genere «giallo»: 312 libri".

Today `showSummary` reads the summary, builds a `SummaryDialog` with two commands (save as PDF and print), runs it, and only after it closes looks at `dialog.chosen()`. If a count was chosen, it passes its `where` clause to `m_host.listBooks` as a `SELECT * FROM dorvi WHERE …` query. The listing therefore depends on the dialog ending, which is why only one bar can be listed per opening. Nothing reports what the grid now shows.

The fix turns listing into a third command handed to the dialog, beside save and print. It takes the section and the count and runs inside `shownErrors`, like the other two, so a failure is reported without closing anything. The dialog will need to keep its commands and a copy of the summary, and the `chosen()` path goes away. I prefer this to reopening the dialog in a loop after each choice. Reopening would rebuild the tables and charts and lose the scroll position and focus, while a command leaves the window exactly where the user was.

For the announcement I will add `listedText(section, count, books)`. It needs a word for the field, so the summary's field table gets a subject per field ("Genere", "Autore", "Decennio", "Collocazione"). The read/unread section gets an empty one, because its labels already name themselves. When the count is `apart`, or the subject is empty, the label stands alone: surrounding parentheses are removed and the first letter is capitalised, so "(senza genere)" becomes "Senza genere: 12 libri". Otherwise it reads "Genere «giallo»". The number uses the Italian locale, so thousands get a separator, and exactly one book reads "1 libro" rather than "1 libri". The text goes out through `NoticeLine::of(m_host).tell`.

The tricky case is a count whose books have disappeared since the summary was read. In that case `listBooks` probably leaves the grid bound to its previous result and reports the empty result itself. Announcing the old rows as if they were the new listing would be wrong. So I take the grid's `boundResult()` before and after the listing, and announce only if a result is bound, it is a different object from before, and it has more than zero rows. Using the fresh result's `rowCount()` also means the number spoken is what the grid actually shows, not the possibly stale summary figure.

Tests should cover `listedText` in each form: a subject with a label, an `apart` label in parentheses, the subject-less read section, one book versus many, and a large count with Italian grouping. A dialog-level test should confirm that listing leaves the window open and that a listing with no matching books produces no notice.